Two benchmarks, the search benchmark and the link-checking benchmark, each build their own test document with the same block of code. Both have the same heading tree and the same bookmark insert statement. Pull that setup into the shared bench helpers so the two copies cannot drift apart and new benchmarks can reuse it.

Today `searchDocument` and `linkDocument` each do the same setup by hand. They remove any old file, create an empty database and open it. Inside a transaction they add a root node "kRoot" titled "my Favroites", then headings K1, K2 and on, each parented to `keys[(i - 1) / 4]`. That puts four headings under each heading in turn. Each function then prepares the same tbItems INSERT, with the date fixed at 2024-05-17. The only real difference is the heading count: `kHeadings` in one and 100 in the other. I'll give the bench helper header a function that takes the path and the count, fills a QStringList with the keys in order, and returns the open database as a `unique_ptr`. The header also gets the INSERT text as an exported char array.

The helper commits its own transaction for the nodes. The callers then open a second transaction for their bookmark rows. That is a small behaviour shift, but it should be harmless. The header needs `<QStringList>`, `<memory>`, and a forward declaration of `store::Database`. The comment has to describe the parent rule and the order of the keys, because callers index `keys` directly, as in `keys[row % keys.size()]`. A check worth keeping is that both benchmarks still produce the same row counts as before.